Code outside the storage layer, such as the copy tool, the bench and tests, reaches into storage internals through `storage::detail` names and internal headers. There is no clear line between what storage offers other modules and what is private to it. Storage needs that boundary: internals kept apart, and the few helpers others really use made public.

In this file, nearly everything sits inside `tv::storage::detail`, including `putInPlace`. That function is the link, then `renameat2` with `RENAME_NOREPLACE`, then plain rename step that places a freshly made file without overwriting an existing one. It is probably something other storage code calls as a real operation, not an internal detail. The internal headers (`sql_util.h`, `sqlite_driver.h`, `store.h`) are going under a `detail/` directory, so the includes here have to follow.

I don't want to pull the whole file out of `detail`, because `createDatabase`, `noteFileInUse` and `present` are genuinely private. So I close the namespace just before `putInPlace` and reopen it right after. Inside `putInPlace`, the call to `present` then needs an explicit `detail::` qualifier. That works even if `present` lives in the unnamed namespace nested inside `detail`. The same pattern fits `registerCollation` in the driver. The function's behaviour must not change: it still returns 0 on success, EEXIST when the target exists, and any other errno otherwise. Its declaration and every `detail::putInPlace` caller still need a look. The build is the main check, and the existing placement tests should still pass unchanged.